The generic helper that shows a window and waits until it has keyboard focus lives only in the report/certificate test series' shared helpers. Other test suites, such as the worksheet ones, need the same helper without pulling in series-specific code. It should be available from the general test helpers.

Right now the templated apri, which shows a window by name through Finestre::istanza().mostra, calls activateWindow and fails the test if QTest::qWaitForWindowActive never succeeds, sits in the serieprova namespace. That namespace also holds the worksheet helpers apriSchede, mostraScheda and etichette, and it includes frmstampaschede.h. Those worksheet helpers are moving into their own header, and finestraschede needs apri too. It would be odd for finestraschede to depend on serieprova just for that. The general prova helpers, which already have premi and the operation-specific apri, are the natural home. Because the template takes a QString, it overloads alongside the existing apri(int, int) without clashing.

I am moving the template as it is into the prova file. In serieprova I keep a using prova::apri so that existing callers there still compile. The scheda test switches to the finestraschede helpers. Behaviour must not change: a null cast result is returned without waiting, and a window that never becomes active still fails the test.